The card editor, like other places in the editor, handles failed steps with catch-everything-and-rethrow blocks that run the same cleanup or notice on the error path as on the normal path. These blocks are wordy, easy to get out of step, and hide intent. I want every such spot to express "undo or report this if we leave early" in one consistent way, with no change in behaviour. Separately, a card should let callers see which data sets it binds to the window's databases and which one is its main table, so this can be checked.

In the card's static Create, building the Card sits in a try block. If the constructor throws, a catch-all shows kCardNoDataText through currentUiServices().showError and rethrows. I am replacing this pattern across the project with a small scope guard, RestoreScope, which runs an action at scope exit unless it is committed. Here the guard's action is the error notice, and I commit it right after make_unique succeeds. That way the message appears only when construction fails, as it does today, and the exception still propagates, now without an explicit rethrow. I keep a plain block around the guard so the commit clearly happens before Prepare runs. A failure in Prepare must not produce this message, and it never did. The notice now runs while the stack unwinds, so showError must not throw there. That needs a look, together with the guard's destructor. A test should check that a throwing constructor shows the message exactly once and still propagates, and that a normal construction shows nothing.

I also add two read-only accessors to the card. BoundDataSets returns boundSets_, the TableDataSet and CardDatabase pairs. MainTable returns MainDataSet as a const pointer, and its name is set only once the card is prepared. Both are probably for tests or hosts that inspect a prepared card's bindings, and checks should ask for them only after Prepare.